When a listener is stopped while a large backlog of changes is still queued, the stop waits until every queued telegram has been interpreted and handed on. With bursts of commits, this backlog can grow very large. A stop should take effect promptly instead: no further changes should be delivered after the telegram that was being handled when the stop came. Without a stop, parsing should work as before.

Right now `Receive` appends the text to `fPartialResp` and then calls `ProcessPartialResponse`. `TakeNextMessage` cuts every complete message off the front of the buffer, and each telegram in it reaches the sink one by one. Nothing in that loop looks outside itself. A backlog that arrives in one read is therefore processed to the end on the listener thread before a stop can be noticed. I give the parser an optional pointer to an atomic stop flag, shared with whoever stops the listener, and check it between telegrams. Checking only between messages would not be enough, because one message can carry dozens of changes. Aborting in the middle of a telegram would leave the sink with half a change. So the telegram during which the flag turns true is finished, and everything after it, including later messages in the same chunk, is left alone. While I am at it, I read through the buffer by position instead of removing from its front, so a large backlog is not copied again for each message.

The test must pin down both sides. It feeds a 50-change message and a one-noop message behind it in a single call. A sink sets the flag on the third event, and the test expects exactly 3 events. A second parser, with the flag set back to false, must deliver all 51.